The multi-packet replay needs two behaviours pinned down.

First, a part line exactly as long as the maximum line length must be read as one whole line, however the file reads arrive. A longer line must be rejected whole, with an "SFIP: Line too long: N bytes, at most M allowed" log line. The rejection must drop the parts collected so far, and the next line must be read normally.

Second, two complete ten-part sequences in a row must both complete. Part 10 of the second sequence must not be mistaken for a duplicate.

`ReadMultiPacketLine` takes a line from `m_channel.readLine()` and parses the terminal, total and part number from its start. The channel enforces a maximum line length. `DataFile` is gaining a check of `m_channel.lineTooLong()` right after the read. When a line is too long, it calls `reject` with `resetSequence` set and passes a message built by `tooLongText("SFIP:")`. That message reports the rejected length from `tooLongLength()` and the limit from `maxLineLength()`. The raw-log reader gets the same check with an "SRLP:" tag. The multi-packet tests do not yet cover either the limit or back-to-back completions, so I am adding both here.

For the limit test I use the real `TextInput::DefaultMaxLineLength` rather than a smaller configured limit. That way the boundary under test is the one users hit, and the expected text can state "at most 1048576 allowed" literally.

The at-limit line is a header for one part of one, followed by `FirstRecord` padded with 'y'. I size the padding as limit minus 7 minus the record size, which assumes the header is 7 bytes, so the line is exactly the limit long. It must complete immediately. It must send one packet of "090" plus its size plus the record, and log "RSFP: Data Sent:".

The over-limit line is a part-2 header followed by `limit` bytes of 'z'. I place it between a part 1 and a fresh part 1 / part 2 pair.

The second period must log these in order:
- part 1,
- the too-long message, whose number is `overLimit.size()`,
- part 1 again,
- Complete,
- the send of `SecondRecord`.

Only `packetOf("010", SecondRecord)` may go out in that period. This shows three things: the oversized line is dropped whole and not split into pieces parsed as more lines, the earlier part 1 is discarded, and reading carries on within the same period.

A third period must end with `EndOfData`, and `counts().linesRejected` must be exactly 1.

Where the payloads run to megabytes, I compare with `QVERIFY` on equality instead of `QCOMPARE`. A failure then does not print a megabyte of text.

"However it meets the read chunks" is the real risk. A line of exactly the limit probably straddles the channel's internal read boundaries. An off-by-one there would either reject it or split it. The exact-limit case is what catches that, so I keep it beside the over-limit case rather than testing only oversize.

For the ten-part case, the concern is the reset after a completion. If it cleared only part slots 1 to 9, or left slot 10 marked as received, the second sequence's part 10 would be dumped as a duplicate. The existing `tenPartsThenEleven` helper never completes, so it cannot show this. Writing twenty steps by hand would be noisy.

I am adding a helper, `tenPartSequence(first, recordBefore)`. It builds nine part steps with the texts `first`, `first`+1, and so on, accumulating the held "n=x" list, and then a tenth step that completes with the joined ten characters. The record from before stays as the current record until part 10 replaces it.

Chaining `tenPartSequence('a', empty)` with `tenPartSequence('A', "abcdefghij")` then checks two things. The second run starts from a clean slate. Its completion produces "ABCDEFGHIJ" rather than a duplicate rejection.

Nothing else in this file needs to change beyond declaring the new slot. The raw-log test file gets a parallel limit test, which also checks that an over-limit raw line sends nothing.